Documents whose data happens to spell the keyed fold's marks, such as a "@key" field or a "name:float" key, are shut out of TOON today. The keyed fold declines them, the plain TOON form declines them too, and asked for TOON the engine falls back to JSON. The root cause is that the keyed fold's output is recognised by spotting those marks in the text, so ordinary TOON that contains them would be misread. The keyed fold's output should be told apart from plain TOON by how it is written, not by what the data says. Any such document should then come back exactly as TOON.

Right now `is_form` calls a text keyed-fold output when it contains `{"@key` or the float mark followed by a quote. Because of that, plain TOON that merely spells those strings would be taken for this form. To keep the two apart, `spelled_in` parses the JSON and looks for a key table, and both this encoder and `toon_tables::encode` decline any document it flags. The form registry also carries `spelled_in` as an extra hook. The result is the case the engine test pins down: rows with a `"@key"` field, asked for TOON, are written as JSON. On top of that, the keyed fold declines documents that may hold frame keys, and its decode passes the result through `codec::decode_json` so that frames expand as they would for any TOON the engine writes.

I want the form to be recognisable by layout instead. The TOON engine writes two spaces per level, so I will write and read this form at one space per level. That also saves a token on every table row. `is_form` then becomes a scan for a newline followed by exactly one space and then a character that is not a space. Plain TOON's indented lines always begin with two spaces, so it never matches. Using a distinct marker string or a header line would cost tokens and would still be data that a document could spell. Indentation is something JSON data cannot put into the engine's own TOON.

Indentation alone is not quite enough, because some text might parse at indent 1 without being what this form writes. So decoding for `decode` and `round_trips` becomes exact: after decoding at indent 1, I encode the value again at indent 1 and require the same text, failing with "not TOON as this form writes it" otherwise. One edge case matters here. Text without any indented line reads the same at any indentation, so `is_form` says no, and it goes to plain TOON decoding. That is sound only if such text carries no marks to unfold. Key tables and float columns always have indented rows, so it holds. The tests must accept an output that is either recognised or has no newline at all, and the fuzz check one that is either recognised or has no `"\n "` at all.

With recognition decoupled from content, most of the declining can go. The encoder no longer requires that something folded: whatever parses is written at one space, so unfoldable documents still come back as TOON. It still declines a document for which `holds_marks` reports what decoding would take for this form's marks. That function is a cheap text scan for "@key", the float mark, or any `\u` escape, followed by `holds_key_table`. I am widening the escape check from `\u0` to `\u`. Frame keys no longer need declining, and decode returns compact JSON directly. A document's `__nb_dict__` key is now data that stays as it is, which is right, since nothing reads this output as the engine's framed TOON.

Elsewhere, `spelled_in` disappears from the public interface. `toon_tables::encode` stops calling it, and its header comment drops the sentence about keyed-fold look-alikes. The form table loses the sixth field on the keyed fold entry, and the codec include goes from this file. It still needs a look whether the form registry's struct or its users depended on that hook being set.

Tests should pin down the one-space output in every fold case. They should show that unfoldable documents, including ones that spell "@key" or ":float" outside a key column, still come back. A frame key should survive untouched. The engine test flips: a document with `"@key"` and `"x:float"` rows, asked for TOON, reports output encoding "toon" and decodes back to the identical document.